Adding a new game's art today means editing the central art generator's main loop and the shared context header to list its family, and editing the title screen to paint its scene. Each game's art should be able to plug itself in from its own folder without touching those central files.

Right now main builds a fixed array of name/function pairs: shell, darts, darts sounds and playfields. It times each one as it runs it. The functions are declared in context.h, so every new family touches both files. I'll have main iterate art::Families() from a registry header. Each family's own source file registers itself with a static bool initialised by RegisterFamily. That avoids a central table, which is the thing the hand-written array suggests but which keeps the coupling. The declarations then leave context.h. The title screen gets the same treatment: scenes register per game, and the painter looks them up through the title regions.

Static registration has an edge case: order is only as stable as link and initialisation order. The registry must be a function-local static so it exists before any registration runs. Playfields needs its own registration too, which I still need to add and check. A test should confirm that all four families appear exactly once and that each title scene is painted only once.